When a chart finds its symbol's price file too large and the user agrees to delete it, only the file goes. Queued downloads for that symbol and its quote record's dates and history stay behind, so stale state lingers. Deleting a damaged file from a chart should clear all of the symbol's data, as other deletion paths do.

NetChart::DrawChart calls LoadBars with ChartModel::kMaxBars. On BarLoad::Status::TooManySlots it asks the user "<symbol>.std file is corupt" CR LF "Delete this file", with OK and Cancel. On OK it only calls QFile::remove(load.path). That leaves requests queued for the symbol, and ResetQuote never runs, so the quote record keeps its dates and history. DeleteSymbolData already cancels the symbol's requests, removes the file through pricefile::removeFile (which reports any failure), and resets the quote. The downloader's stale-history path and deleteCorruptFile are moving to it as well.

So I'm moving the load-and-ask step next to layoutChart as loadChartBars. It returns the BarLoad and calls DeleteSymbolData on OK, and NetChart just calls it. That keeps the dialog logic out of the window class and makes it testable with a fake dialogs() and the new remover hook. The header needs PriceFile.h for BarLoad.

A test should pin down four things: the exact prompt text, that Cancel deletes nothing, that OK cancels the symbol's requests and resets the quote, and that no bars are loaded either way.